When the IPA fonts stand in for the Windows faces, some memo text is cut off. These faces space their lines wider than their point size. A long hagaki address, or a customer-list cell, that only fits at 6 points gets clipped or runs into the company line. The PDF, though, sets lines one font size apart. Text that fits at the normal spacing should look exactly as it does today. Text that fits nowhere at that spacing should be set as closely as the PDF sets it, so it stays inside its box on paper and on screen.

Today QRLineHeight returns QFontMetrics::height(), which is the font's line spacing. QRLinesFitBox multiplies the line count by metrics.height(). In the Ume faces that equals the pixel size. The IPA faces have a spacing wider than their size, so the fitting code decides no size fits, even though the PDF, spacing lines by the font size, would have room. I could change the height to always be the pixel size, but that would move every line, even of text that fits at its face's spacing, wherever line spacing exceeds the size.

Instead I add a tight flag. Tight gives std::min(spacing, pixelSize), so it can never be looser than today. The flag defaults to false, so existing callers behave the same. QRLinesFitBox uses QRLineHeight with the same flag in place of metrics.height(), so the two cannot drift apart. Widths still come from the metrics. The header needs a fitter that tries normal spacing first and falls back to tight. The customer list needs a cached tight height. Tests should pin the IPA case: the 6-point address lines sit above the company line, and list cells stay inside their row.